The windows-and-controls tests pin down more than that file should own. The bounds test also checks that moving a pane carries its embedded child along. A separate test drives keyboard focus between two controls and sends a real key press through XTest to see which control receives it. The wanted outcome is a narrower file covering geometry, events, IDs and values, with the header comment saying so. Focus, key delivery and the pane-move check leave this file. The check that an embedded child sits inside its pane on the X server stays.

The bounds test currently embeds `child` in `pane` and checks that its control bounds still equal `cr`. It then calls `MoveControl(pane, 140, 50)` and expects the child's bounds to become `{60, 170, 80, 200}`. After `SyncWindowServer` it checks that the child's X geometry starts at 30. The composited half of the test goes on with `HIViewAddSubview`. The keyboard test, `KeyboardFocusMovesAndKeysGoToTheFocusedControl`, creates two focusable panes and logs `kEventControlSetFocusPart` changes on both. It moves focus from `a` to `b` and expects the sequence `{a,1}, {a,kControlFocusNoPart}, {b,1}`. It then presses and releases "x" through real input and waits with `PumpUntil` for the key to reach `b`. Finally it clears focus and expects a last `{b, kControlFocusNoPart}`.

I am narrowing the file to what its header should claim: geometry, events, IDs and values. Focus is behaviour this file is no longer meant to pin. The keyboard test is also the one place here that relies on real key input arriving in time. Other test files are being trimmed the same way: the scroll-wheel test and the `TrackMouseLocationWithOptions` checks leave the input tests, and the typed-conversion and `CallNextEventHandler` parts leave the event tests. This file should match that scope.

The pane move needs care, because the server-side assertion comes after it. The child's server x of 30 is measured relative to its parent pane, and moving the pane would not change that offset. So dropping the `MoveControl` call should leave the 30 valid. It then reads as "on the server, inside its pane", which is what the check really means, and I will note that in a trailing comment. The embed check just before it, bounds equal to `cr`, stays as it is. I am not rewriting the move check with different coordinates. Keeping any variant would still tie this file to how moves propagate through embedding, and that is the coverage I am dropping.

For the focus test I delete the whole test rather than keep only the focus-change sequence without the key press. A half-kept test would still assert focus ordering, and the aim is to stop covering focus in this file. The values test above it ends with `DisposeWindow(w)`, and that closing call has to stay in place once the next test is gone.

Next I need to check what goes unused. The focus test used `std::pair`, `std::vector`, the `Handler` and `HandlerFn` helpers, `Key`, `PumpUntil`, `kControlSupportsFocus` and the focus and keyboard APIs. `<vector>` probably still serves the other tests, but I will confirm it. If `Key` or any helper is defined locally in this file and has no other users, it should go too, so the build stays clean of unused-function warnings. The header comment changes to name events and drop focus. That assumes event handlers are still used somewhere else in the file, which I should verify rather than assume.

After the change, the remaining tests should still run exactly as before. The bounds test should still compare the embedded child's bounds with `cr` and read 30 from its X geometry after the sync. The values test is untouched apart from ending where it did. The whole file should build without new warnings from orphaned helpers or includes.